Offline rendering replays the frames before the one it wants with its own one-pixel scissor trick around renderFrame. The unseen-frame routine already does this but is documented only for the loading fade. Both uses should share one path, documented as such.

Today warmUpFrame switches off core.postprocess and core.spectrum. It then enables GL_SCISSOR_TEST with a one-pixel scissor at core.viewportX/viewportY, sets the clock, calls core.renderFrame, and disables the scissor test afterwards. That is the same idea as renderFrameUnseen: draw into one pixel so nothing shows, while the parts' state advances and the driver builds its programs. The hand-rolled copy also turns the scissor test off unconditionally instead of keeping whatever GL state was there, which the unseen routine's contract ("GL state kept") avoids.

So warmUpFrame should set the clock and call renderFrameUnseen. It still saves and restores postprocess and spectrum around the call. Whether renderFrameUnseen already handles those flags needs a look. The header comment on renderFrameUnseen currently says it runs once while the loading bar fades. It must now say that the parts' state advances and that offline replay uses it too, so nobody trims it to a programs-only warm-up. A test should check that an offline frame after replay matches the frame rendered live at that time, and that the GL scissor state is the same before and after a warm-up frame.